The tool windows and custom controls still carry cryptic legacy class names: frmFormula, frmVMDOS, frmIntegral, frmCount, X20X, myButton and myTAB. Nobody can tell from the name what frmCount or X20X does, and the names clash with the descriptive style used elsewhere, like ToolWindows and TextScreen. I want every one of these classes and its header renamed to say what it is, and every user updated, the tests included. Nothing should change in behaviour. The tests must keep passing with the same assertions, because this is only a readability cleanup.

Right now this test file includes frmFormula.h and builds a frmFormula inside a small fixture struct. That struct is called FormulaWindow. It bundles FakeServices with the window and has helpers for the "comType" combo box and the "lisType" list. The link test spies on &frmFormula::consoleRequested. Once the production class becomes FormulaWindow, the fixture's name collides with it. Both live in the same translation unit, the struct in an anonymous namespace and the class in orvane. The file uses orvane::testing, so unqualified FormulaWindow could become ambiguous or could silently resolve to the wrong one. Either way it reads badly.

So I rename the fixture to FormulaWindowFixture. Its member `window` becomes a real FormulaWindow built from fakes.services with no parent. I also considered qualifying the class as orvane::FormulaWindow everywhere and leaving the fixture name alone. That keeps a confusing shadowed name in the file and makes every declaration noisier, so the Fixture suffix is cleaner. The other test files don't have this problem. tst_Console's fixture is already called Console, so it only swaps frmVMDOS for ConsoleCalculatorWindow. The include moves up to keep the includes in alphabetical order.

The rest of the rename covers several other places. ToolWindows changes its forward declarations, return types and QPointer slots, along with the connect calls for consoleRequested and formulaWindowRequested. tst_ToolWindows changes its findChildren<> template arguments. The picture-control tests switch myButton to FlatButton, including the &FlatButton::Click spy, and myTAB.h to TabStrip.h. The build files and any .ui or moc references to the old header names probably need updating too, and I still need to check for remaining string references such as findChildren by class name.

The tests themselves should pin down the same behaviour as before:
- The window title is "公式计算" and the combo box starts with index -1 and the "请选择类型" placeholder.
- Choosing a category fills the list.
- The number of input prompts matches the answers given.
- Faults are reported and the window stays usable.
- Clicking Label1 emits consoleRequested once and hides the window.

Object names like "comType" and "Label1" stay as they are, so the control() lookups keep working. The only things to check are that signal pointers resolve through the new class name and that the build compiles.